The splash test that checks bad bodies and errors keep the old files is slower and broader than it needs to be. It builds 16 MiB bodies and tries a malformed address, which are transfer-level concerns. One of its comments also describes the fetch as still "on the stack", which no longer fits event-loop delivery. The splash test should cover only splash behaviour and describe it accurately.

The case table in BadBodiesAndErrorsKeepTheOldFilesAndErrorsSkipTheFadeOut builds kOversized, which is "ok\r\n" followed by 16 MiB of ';'. It uses that body in two rows: once announced for the channel list, and once without a length for the remote settings. It also has a "not a url" row. The InetTransfer test already asserts the 16 MiB MaxBodyBytes bound and is named for oversized bodies. Those splash rows therefore pay for large allocations and transfers only to repeat a failure that should surface as an ordinary failed fetch. The "not a url" row probably repeats the transfer test's coverage of unusable addresses too, and I still need to check that. So I am dropping those rows and kOversized rather than shrinking the bound for tests.

The ShortBody row stays. Its comment should say that the remote settings fail after the channel list's body has arrived, and that the player opens once that body is stored. Delivery comes from the event loop, so "still on the stack" is wrong. The rows that remain still need to pin down four things: a 404 keeps kOldChannel with no error, a short body stores "ok new" and shows an error, and both a down server and an empty first-run address keep the old files.